The hostile-document test that feeds a run with thousands of hops builds one line longer than the longest line the reader accepts. It gets refused for its length, not for its hop count. The case should still check the 255-hop refusal message.

Today the test copies the first hop of `golden` 3000 times into `manyHops["hops"]` and expects "run.json:1: hops: 3003 hops: a path has at most 255". `dump()` puts the whole document on one line. Its length grows with the hop count, and 3000 copies probably go past the reader's maximum line length, which is likely being tightened alongside this. If so, the document is refused at the line-length check before the hops are counted, and the expected message no longer matches. That means this case stops testing what it claims to test.

I'm cutting the loop to 1000 copies. The document then has 1003 hops, still far more than 255, and the expected text becomes "hops: 1003 hops". I'm adding a short comment so nobody raises the count again without noticing the line limit. I could build the hops another way, but the single-line dump also fixes the line number at 1, so keeping it is simplest. I still need to check that 1003 hops stays under whatever line limit the reader now enforces. A separate case probably belongs wherever over-long lines are tested.